With eps 0.0 on a graph where some arc has a familiarity, the search is about to pop labels in the order of distance and risk alone. It falls back to the full key when two costs come too close to tell apart. The randomized pruning test cannot check this today. It demands identical label order, it insists that familiar graphs never walk through shape points, and it has no graph where exact cost ties meet familiarity. The test should accept a different order but still require the same solutions and the same picked routes. It should also exercise the fallback often enough to matter.

Today `PruningOnRandomGraphs` runs each graph at four eps values and compares the reference run with the pruned run and the default run through `expect_same`, which demands the same labels in the same order. It also counts on familiarity keeping labels off the walk: `walked` must be zero for `familiar_everywhere` and `familiar_streets`, and the streets families except `familiar_streets` must exceed 1000 walks. `exact_bounds_started` is expected to be one plus the wrong guesses whenever `sums_stay_finite` holds.

The search is about to change so that, at eps 0.0 with familiarity present, the heap follows cost alone. Solutions can then come out in a different order from the key-ordered reference. `astar_pex` promises this only where no pick of `select_routes` depends on the order. So at eps 0.0, when `facts.no_familiarity` is false and sums stay finite, I compare the sets and the selections rather than the sequences. I sort both lists by distance before calling `expect_same`; within a Pareto set distances should probably be distinct, which makes that order canonical. Then I run `select_routes` on both and compare route type, path, and the bit pattern of `total_familiarity`. The bit-level check matters because familiarity decides between equal-cost paths, and a close-but-different sum would show the wrong twin won. For eps above zero, or graphs without familiarity, the strict `expect_same` stays. I move `facts` up so that branch can use it.

The existing families rarely produce exact cost ties with differing familiarity, so the close-call fallback would go untested. I add `familiar_ties`, which reuses the `street_ties` costs (small integer lengths and risks) and gives each arc a familiarity of 0, 0.25 or 0.5. I also make half of the parallel twins on `familiar_everywhere` more familiar by 1e-3 times the length. That yields equal-cost arcs that differ only in familiarity, which is exactly where order could decide a pick. The family has to be added to the enum, to `family_name` and to the instantiation list, and it routes through `street_graph`.

The statistics expectations change too. Each close call restarts the search in key order, so `exact_bounds_started` becomes one plus wrong guesses plus `Counter::close_calls`. For the familiar families I count runs where the default search reported no close call and require more than 100 of them, so the cost order really does hold most of the time. For `familiar_ties` I require more than 10 close calls, so the fallback is exercised. Walking should now happen in the cost order, so the streets families and `familiar_ties` all need more than 1000 walks. Only `negative` and `nan` keep the zero-walk expectation.

With familiarity 0.25 or 0.5 on most arcs of `familiar_ties`, keys fall along many arcs and the guessed first route seldom prunes. I drop the `guess_pruned` floor for that family rather than tune the graph to satisfy it. The key-floor checks for `familiarity` and `familiar_everywhere` stay as they are.

The helper needs the route selection header, and `std::bit_cast` and `std::sort` need `<bit>` and `<algorithm>`; whether those are already included still needs a look. I also need to confirm that `select_routes` is never handed an empty list, so the helper returns early when either side is empty.